The trend window can only sample values on the watch passes, roughly every 200 ms, so fast signals on the controller alias or vanish from the plot. The controller also runs an image server that can deliver the process image much faster, and the trend window is gaining a fast trace mode that reads from it. The debug panel now has to tell the trend window where that server is for the current connection, or why it cannot be reached. While fast tracing is active, the normal watch passes must not feed the trend or add gaps to it.

Today DebugControl feeds the trend on every work pass through feed_trend whenever the trend has traces. trend_gap also adds gaps under the same condition. The trend window is getting its own reader on the image server, which produces columns into the same buffer. If the 200 ms passes kept writing too, the plot would interleave two sample sources at very different rates, and gaps would cut into a fast trace that is still running. So both places must also check that the trend is not fast tracing, which TrendWindow::fast_tracing() reports. The watch table keeps being fed as before.

The trend window cannot know the connection details by itself, so when DebugControl creates it in open_trend, I pass it a target or a reason. There are three cases. The simulator has no image server, so there is no target. An SSH tunnel that is not on a unix socket only forwards the service port, so the image server is out of reach. In both cases the reason goes to set_fast_trace_target, and the window can show it as the button's tool tip. Otherwise the host is the record's address, or 127.0.0.1 when the service listens on a local socket, because the server then runs on this machine. The port comes from the trend/image_server_port setting and defaults to ImageServerClient::DEFAULT_PORT. The timeout reuses the connection's timeout, clamped to 1–60 seconds and converted to milliseconds. I set the target once, at creation. If the trend window outlives a reconnect to a different controller, that probably needs a second look.

Tests should cover the following. The simulator and a TCP connection through a tunnel both give no target, each with its message. A unix-socket connection targets 127.0.0.1. The timeout is clamped. With fast tracing active, the watch passes neither feed the trend nor add gaps to it.